Today a file at a table's journal name counts as stale, and gets deleted or taken over, when it is shorter than the magic or starts with zero bytes. A user's own file there could be lost that way. Only an empty file, or one that starts with an explicit cleared mark, should count as stale. Anything else should be refused as a damaged journal and left untouched.

JournalStale now returns true when fewer than kJournalMagicBytes bytes were read, or when those bytes are all zero. Clearing a journal, both in JournalSettle and in JournalClear in the writer, zeroes the magic. The cause of the problem is that zeros are a weak signal. A short text file, or one that happens to begin with zeros, looks the same as a journal we cleared ourselves, so an open or a writer may remove or overwrite it.

I will have both clearing paths write a distinct kJournalCleared mark of kJournalMagicBytes bytes instead of zeros. JournalStale will then accept only n == 0, or n at least the magic length with a memcmp match against that mark. Short non-empty files and zero-led files become damaged, not stale. When a writer takes over a cleared file it has to cut it, so old bytes after the mark cannot pass for new records. Tests should check each case at open and at a change's first write. A refused change must leave the table's files and their times unchanged. The existing test that zeroed a journal's start now needs to write the cleared mark instead.